When a text field holds the keyboard, Escape and F5 go to the field and never reach the application. A keyboard user typing into a field therefore cannot cancel a HUD's pending operation or refresh the screen. Escape and F5 should work the screen wherever focus sits.

Today Display::pressKey lets navigateByKey see a key first only when no TextInput is first responder, or when the key is Tab, PageUp or PageDown. Anything else goes straight to input->handleKey. The Key enum is gaining F5, and accessibility custom actions can now carry an action key, for example the HUD's cancel bound to Escape. So with a field focused, those keys would be swallowed before the application ever sees them. I'll add Escape and F5 to the set of keys that navigateByKey sees first. I'm not adding Space. A field needs Space for typing, and this branch routes a key to navigateByKey before the input.

There is an edge case. If navigateByKey returns false while an input is focused, the key should still fall through to input->handleKey. That way a field that clears on Escape keeps that behaviour whenever no action claims the key. I still need to check that navigateByKey actually dispatches Escape and F5 to the keyed actions. A test should pin two things. With a field focused, Escape should cancel a cancellable HUD, so the first press asks and the second cancels. With no action in play, Escape should still reach the field.